Near-duplicate grouping misses real copies. Today every shot in a group has to be confirmed against that group's newest shot. A copy that resembles only an older member is left out. So is a copy whose hash sits nearer some unrelated shot than its original. Such copies should still join the group of any shot they truly copy, so the duplicate review and cleanup suggestions find them.

At present the candidates come from groupPositions, which groups hashes around a first member. confirmedPositions then checks each member with alike(first, member) against the group's first, newest shot. Anything left out is regrouped among itself around its own first. This fails in two ways. A copy that matches the original but not the newest copy drops out. A copy whose hash falls nearer another shot's than its original's is never a candidate with its original. I'd switch the candidates to chains of near hashes, the transitive components, through a new nearComponents. In confirmedPositions each shot would be compared with every earlier shot of its candidate that is within the tolerance and not already in its group. It then joins, and merges, the groups of all the shots it is alike to. Regrouping around the newest shot only would keep the first failure.

The class comments here need rewording: the file comment, the Judge note (with a judge given, texts that tell a pair apart are final) and the confirmed() comment. I also want the file comment to state when differing readings may still count as copies: only when the pictures are alike everywhere at glyph scale. That rule lives in the judging code, which I should check. Output ordering must stay stable: newest first within a group, equal dates in list order, groups largest first. Tests should cover three cases: a copy alike only to the original, two groups merged by a shot alike to both, and a hash nearer a stranger. They should also check nearComponents against a brute-force labelling that measures every pair.